The game shell refers to its menu buttons by bare numbers such as 3, 8, 9 and 6, and each file keeps its own copy: a private enum in the menu code, local constants in the round code, and literal ids in the button setup. The button rows come from an arithmetic formula with odd corrections that is hard to check against the screen layout. A wrong id or slot goes unnoticed. The buttons should have one shared set of named choices. The layout should be easy to read and to verify. Bad slot numbers should be reported as a bug and not used silently.

Today the button setup works with raw integers. The shell file holds kButtonCount, kOrdinaryButtons as {3, 8, 0, 1, 5, 2, 4} and kPrintButton as 9. The key table pairs numbers with SDL keycodes, and initGameInput calls initQuitButtons with (6, 7), (3, 8) and (4, 9). The menu file has its own anonymous Button enum with the same values, and the round code has kPlayButton = 5 and writes selected = 0. These three copies agree only by accident of care. Only a reader with the menu file open can tell that 8 means next page.

My plan is to move the choices into the class header as an int-based enum, Choice. It covers the ten button ids, kButtonCount, kChoiceNone and kChoiceCompleted, and each id carries a comment naming its key. Every file then uses Shell::kSponsor and the other names. I am keeping it an unscoped enum with an int base and not making it an enum class. The ids are used as indices into getButtonRec, compared against gameInput->selected, and passed as ints to initButton and initQuitButtons. A scoped enum would add a cast at every one of those spots for little gain. Putting the enum in the class also gives kButtonCount a single home, so the local constant goes away.

The slot formula, kButtonTop + kButtonPitch * n - n / 2 plus corrections for n > 5 and n == 4, produces 124, 180, 235, 291, 347, 402 and 458. Its own comment already lists those values. A seven-entry table kSlotY with exactly those numbers says the same thing more honestly and is easier to tweak. Indexing a table does add a bounds risk. initButton therefore computes slot = id + shift and raises gnRaiseBug if the slot falls outside 0 to kFullButtons - 1. The old formula would have returned some plausible-looking number for any n.

The current calls all keep id + shift inside 0 to 6. The loop passes ids 0 to 6 with a shift of 0. The twins made by initQuitButtons copy areas from their originals and do not go through initButton, so they are not checked. Still, I want to confirm that no other caller passes a shift that pushes a slot to 7.

While I am in this code, I am replacing the rectManip::init calls with constexpr gnRect(...) and the frame setup with aggregate gnImageFrame assignments. This assumes the other change provides gnRect as constexpr and gnImageFrame as an {image, rect} aggregate, and that still needs a check. kPieceClip becomes a gnRect expression as well.

The board constants move to Board, so the piece loop uses Board::kCells. The header then includes Board.h instead of forward-declaring BoardPiece. The menu file drops its private enum. In the same work I am splitting handleMenu into resolveChoice and enterScreen.

For tests, I want to pin down a few things. Each enum value should keep its old number, because keys and picture rows depend on it. The buttons built from ids 0 to 6 should land at the same seven y values. The twin buttons (kQuitKey, kNextPage, kPrint) should take their originals' positions with zero size and the original frames. Print should start disabled. Finally, initButton should raise a bug when a slot falls outside 0 to 6.